The benchmark for one table picture splits the time of a 400 x 400 badge into filling and painting, PNG encoding with the program's own writer, encoding with Qt's writer for comparison, and writing the file. It has nothing to say about libspng, a PNG library that Debian packages and a possible encoder for the program. To decide whether switching is worth it, the benchmark should also time libspng on the same picture where it is installed. It should run at libspng's own defaults and at settings like the program's, and report the size of the output.

Today the benchmark builds a TZeltoZelto composition of 400 by 400, paints the Badge into a picture, and times encoding it with the program's writer and with Qt's through QImageWriter. The Qt benchmark already sets the pattern for outside encoders: convert the picture to 24-bit first, then time only the encoding. Our own writer instead converts from the composition's 32-bit pixels as it goes. I put that asymmetry in the comment so nobody reads the numbers as like for like. libspng is not always installed, so the whole benchmark goes inside a ZELTO_SPNG guard. The build files probably have to find the library, link it and define that macro, and that still needs a look.

One benchmark with an argument is better than two copies. Argument 0 leaves libspng at its defaults, where each row's filter is chosen among all five at zlib's default level. Argument 1 sets SPNG_FILTER_CHOICE_UP and compression level 1 to match the program's choice of "Up" on every row at the fastest level. This separates the library's own speed from the effect of its settings. Encoding to a buffer keeps disk time out, since BM_BadgeWriteFile already covers that. I report the buffer size as a "bytes" counter because speed alone cannot justify a switch if the files grow.

For edge cases, spng_encode_image takes a tightly packed buffer. QImage can pad its rows, so if bytesPerLine is not three times the width I skip with an error. For 400 pixels of RGB888 the row is 1200 bytes, already a multiple of four, so this should not happen, but the check is cheap. The IHDR is 400 by 400, bit depth 8, truecolor, with no interlace.

Cleanup has to be right on every iteration. The context is freed every time, and the buffer from spng_get_png_buffer belongs to the caller, so it goes to std::free, which needs cstdlib. If encoding fails, png stays null and freeing it is harmless. Any error from either call skips the run with spng_strerror's text and breaks out of the loop, so no time is recorded for a failed encode. What the run should establish is that both arguments finish without skipping and give nonzero byte counts.